Two save-related test fixtures each carry their own identical copy of a helper that writes one line through the shared text file, and of a helper that lists the test folder's entries in sorted order. The copies should live in one place, so they cannot drift apart.

Today SaveTargetTest and SaveEdges, both built on FileFixture, each define the same Save (assign, rewrite, write one line, return the close result) and the same Entries (directory names of dir, sorted). Since both derive from FileFixture, I move the two helpers into that base as protected members and delete the copies. Save touches only the global sharedTextFile, so it can be static. Entries reads dir, so it stays a const member. The base needs to include <algorithm> for std::sort. It spells out std::filesystem because the fs alias is probably only in the test files.

The subclasses may still use fs elsewhere, so I keep their aliases. I also need to check that no other FileFixture subclass already declares a Save or Entries with a different meaning, since that would now hide the base version. No behaviour changes, so the existing save tests are the check. They should pass as before, still reporting the close result and the same sorted names.